Stage 2 is being written: dive waves, a mid-boss, and a boss with orb non-spells and cards. Its per-frame flow, the setup of each non-spell, and the blast at the end of the last card all currently exist only inside stage 1's file. Stage 2 needs these same behaviours without copying that code, and stage 1 must play exactly as it does now.

Today stage 1 keeps the non-spell setup, StartCard and RunBossPhase in its own anonymous namespace. RunStage1Timeline runs the waves and fires every enemy slot while neither a conversation nor a boss phase is active, then runs the conversation step, then the boss fight. The NonSpell struct and NonSpellStep set HP, timer and drops at phaseTimer 1, always zero moveFrames, and report the attack over once HP or time runs out. StartCard erases bullets and switches on the spell background. The last-card blast check is written inline in RunBossPhase. Stage 2's file can't reach any of this.

I'll move these into the shared stage file and declare them in its header. For the timeline, a table of four function pointers (waves, per-slot fire, line table, boss fight) that one shared step runs fits better than copying the three branches into every stage, and I keep the branch order exactly. Each later branch checks its flag again, so a talk or fight that starts earlier in the frame runs its first step in the same call. I'm adding a stopsMove flag to NonSpell because not every non-spell should stop a move already underway. Stage 1 sets it to true so it keeps its current behaviour. Stage 1's callers switch over to the shared names. Tests should pin down that stage 1's frame order, non-spell values, and blast timing (phaseTimer above 90, state neither 0 nor 3) all stay the same, and that a false stopsMove leaves moveFrames alone.